Several test files each define their own copies of the same helpers: the wait bound, the Wine detection check, log-line collectors, allocation-failure hooks and socket wait utilities. These copies drift apart and must be fixed in several places. The test suite should share one definition of each helper so every test behaves the same.

This echo-server test file defines its own `kWaitMs`, a 10000 ms bound on every wait, and its own `RunningUnderWine`. That function looks up `wine_get_version` in ntdll because Wine reports a reset as the end of the stream rather than WSAECONNRESET. The socket tests hold a second copy of the Wine check with a slightly different comment, and other files repeat the `LogLines`/`LogCapture` sinks and `FailChunksOf`. I plan to move these into shared support headers and point the tests at them. This file will include the client harness header and bring in `YNetTest::kWaitMs` and `YNetTest::RunningUnderWine` with using-declarations, so the existing call sites stay unchanged.

The shared `kWaitMs` probably needs to keep the same value and type, so that `RawPeer`'s select bounds do not change. The shared Wine check also has to stay false on non-Windows builds. The stream pool tests read `log.lines` today, so they must switch to the shared `Lines()` accessor. No new behaviour needs tests. The existing suite passing, with the Wine skips still taking effect, is enough.